Some sheets have to be answered before they go away. The weekly reminders editor is one example. Today any presented sheet can be closed by the user: dragging it down, tapping outside a bottom sheet, or pressing Escape all close it. A sheet should be able to say it must not be dismissed by the user, through the `interactiveDismissDisabled` property on the sheet presentation. While that is set, these gestures should leave it in place and leave its bound flag true. Setting the flag to false from code should still close it. Ordinary sheets should behave as they do now.

At the moment, Presenter has only dismiss(id), which takes any entry off the stack, plus dismissTop, dismissAll and dismissal by content. Every user gesture ends up on one of these paths. Nothing consults the options an entry was presented with, so a sheet cannot refuse to be closed. The fix is a single gate for dismissals the user starts. I'll add isDismissible(id), which is false when the entry isn't on the stack or its options carry interactiveDismissDisabled. I'll also add dismissInteractively(id), which checks that gate before calling dismiss.

I'm not adding the check inside dismiss itself. Programmatic closing has to keep working: a presentation whose flag turns false, dismissAll during teardown, and content closing itself. Only gestures and keys should go through the new path. The drag handler, the scrim tap and the Escape handling in the sheet QML will need to call dismissInteractively. SheetPresentation needs to forward its interactiveDismissDisabled property into the presentation options, and probably update them if the property changes while the sheet is up. A drag on a locked sheet should spring back to its resting top rather than hang partway down.

The test covers four cases: a drag down on a full sheet, a drag down on a bottom sheet, a tap outside a bottom sheet, and a direct dismissInteractively call. In each case I'll check that the flag stays true, the entry stays in Presenter, and the sheet returns to its top (422 for the bottom sheet, 10 for the full one). Then I'll check that clearing the flag still removes the entry. Last, once the property is cleared, dismissInteractively must succeed and write the flag back to false. A scope guard resets the property so a failure doesn't leak it into later tests.